The UI language in the shared state is kept as a raw integer offset that every caller adds to text IDs by hand. This makes it easy to mix up IDs and easy to get the arithmetic wrong. The language should be a real Russian/English choice, and text lookups should resolve it in one place. Everything that builds play strings, including the headless match, must keep producing the same text.

Right now HeadlessMatch builds its PlayTable by calling MakePlayStrings(texts, shared.LanguageOffset, names). That passes an int16 offset, kRussianOffset or kEnglishOffset, which MakePlayStrings adds to kTextFirstPlayString for entries 4 through 11. The same `id + LanguageOffset` pattern appears in PlayTable::Text, LobbyModel::Text and OptionsForm::LoadText. A plain number does not say which language it means, and each call site has to remember to add it. I am replacing the field with SharedState::UiLanguage of type Language. Lookups go through a LanguageTexts wrapper, so the offset lives in a single place. I prefer this to keeping the int and only tidying the call sites, because the type makes wrong mixing fail to compile.

In this file the only change is passing shared.UiLanguage in place of the offset. The constructor call is reformatted to fit, and both the borrowed-texts and owned-texts paths stay the same. The other callers have to be migrated too: OpenTableWindow, the screenshot tool, MessageTexts, QtLobbyUi, ResultsStore defaults, RusLabelSelected and the robot. Tests should check that clicking EngLabel or applying language '.' sets Language::English. They should also check that a headless match still shows the correct Russian and English play strings.